Reading Zoom Stop or Focus Stop today gives no answer. Zoom and focus targets poll these controls to learn when the lens has arrived, so they cannot tell when a move is finished. These reads should report 1 while the lens axis travels and 0 once it stands.

ReadValue answers CID_ZOOM_POSITION and CID_FOCUS_POSITION from WVD_GetZoomPos and WVD_GetFocusPos. It has no case for CID_ZOOM_STOP or CID_FOCUS_STOP, so those reads probably fall through to whatever the default does. Targets poll these flags to see a zoom or focus move finish. I could compare the position with a remembered target. That would break when the lens is driven rather than sent to a position, and after a stop. The library now exposes WVD_GetZoomMoving and WVD_GetFocusMoving, which return 1 while the axis travels and 0 when it stands, so I read those directly.

I add a small helper, LensMoving. A negative library result becomes -1, so a read failure does not pass as "standing". Any other nonzero result becomes 1. The simulator's Axis needs a Moving check. Its Stop must set the target to the current position so a stopped lens reads 0 at once. The test should check both flags are 1 during a move, that they reach 0 and the positions then equal the targets, and that the zoom flag is 0 right after writing Zoom Stop.